When the workstation exits during a lot that continues the temporary note (the work state restored at start, with no archived note resumed), the end-of-lot step closes that note into the archive. Every exit then adds a note, and the same lot is counted again when it really ends. Exiting should leave the archive untouched and keep the temporary note in the work state for the next start.

Today Workstation::FineClick, when the unit is on, refreshes the lot totals and, whenever a note is open, calls lotClosing_.EndOfLot(false). That is right for a lot that resumed an archived note, where the note is brought up to date without printing or resetting. But NoteOpen is also true when the temporary note was restored from the work state, and there ResumedNote is 0. In that case EndOfLot appends a new note to the archive on each exit. The fix is to also require ResumedNote >= 1. Refusing to archive in EndOfLot itself would be wrong, because the real end of lot must still archive. Leaving the temporary note alone in FineClick keeps it in the work state.

The test sets up seven programs in the store, a saved work state with resumed note 0 and program 7, and archiving enabled. It uses a simulator that loses programs, waits until the reload sets the accounting program to 7, and checks that the note is open with ResumedNote 0. Then it exits and expects an empty archive and a work state file that still starts with 0 and 7.